zanvo-cli cannot report its version. Running it with --version falls into the generic "any argument" path, which prints usage and exits with status 2. The other Zanvo programs should answer a version request the same way. This tool should print its name and release and exit 0, so users and packagers can check which build they have. Its usage line should also match the capitalised "Usage:" style the other tools' help is moving to.

Today main in zanvo-cli treats any argument as a request for usage. It calls Usage() and returns 0 only for -h or --help. Everything else returns 2, --version included. The fix belongs before that argc > 1 check. The shared helper from zanvo/release_version.h, PrintVersionIfAsked, is what the other programs call first thing in main with their own program name, so I call it here with "zanvo-cli" and return 0 when it reports it handled the request. Writing a local strcmp against "--version" would drift from the shared wording and release string. Since this file has using namespace zanvo, the unqualified call should resolve. I still need to confirm the helper is declared in namespace zanvo.

While here, I change the first usage line to "Usage: zanvo-cli < SCRIPT" to match the server's new help style. A test should check three things. First, "zanvo-cli --version" exits 0 and prints the program name with the release. Second, -h still exits 0. Third, an unknown argument still exits 2 and prints the usage text.